Building the index of a large DAT fills big arrays of game and rom records. Every freshly mapped page costs a fault, and on some virtual machines a fault costs as much as filling the page many times over. Loading a large DAT should pay far fewer of these.

Today the DatBuilder constructor sizes its games and roms arrays with plain reserve, from a byte-count guess capped at kDatGameLimit and kDatRomLimit. Every 4 KiB page of that space faults in on its first write. On hosts where a fault is costly, that is where the time goes. With the system's transparent huge pages, one fault maps a 2 MiB page, which takes the place of 512 small ones. I want a header helper next to discardPages that advises huge pages over a range. A small template then does the reserve and the advice together, so call sites stay one line. Both call sites switch to it.

The advice covers only the whole 2 MiB pages inside the buffer. The start rounds up, the end rounds down, and if nothing is left, or the pointer is null, nothing is advised. That leaves small arrays alone on their own. Pages already touched keep their size, which is why the advice must follow reserve and come before any writes. madvise with MADV_HUGEPAGE only works where the system offers huge pages on request, and a failure should be ignored, since it is a hint and nothing depends on it. A test can check that reserveLarge still gives at least the requested capacity, and that the helper tolerates null, zero bytes and ranges smaller than a huge page. Whether pages really become huge is up to the system, so I won't assert that.